Some lines in this code run past the project's line-length limit, and some continuation lines are not aligned with what they continue, so the source no longer matches the formatter's output. Bring the file in line with the formatter, changing only layout and not behaviour, so that later diffs stay clean.

In this file, the string table of type names puts "Comment" on its own continuation line, but that line is indented one column deeper than the column where the opening brace's contents begin. In ItemType::name, the static Shared array of QStrings is declared on one line, with its initializer continued at the brace column, and that first line runs past the column limit. Neither problem affects behaviour. The fix is for the continuation of Names to line up under the first element, and for the Shared initializer to break after the opening brace, indent by four, and fill its lines up to the limit. I am not changing the initializer itself. It still builds the names from Names[0] through Names[3] with fromLatin1, and the bounds check on index against Count stays the same.

It is better to run the formatter across the whole project than to fix lines by hand. Several other files, including the test sources, probably need the same line wrapping, and the writer's newRow chains will be split into one operand per line. No test should change in outcome; the check is simply that everything compiles and the existing suites still pass.